The JSON writer's string escaping stops at every byte of 0x80 or higher, as well as at bytes it must escape. Text with accented letters, CJK or emoji is therefore copied slowly, a sequence at a time. Writing non-ASCII strings should be as fast as writing ASCII strings, with identical output.

Today the word-scan helper `stops` flags '"', '\\', control bytes below 0x20 and every byte with the high bit set, and its lowest flag is exact. The writer uses it both to find bytes to escape and to hand multibyte sequences to a UTF-8 check, so every non-ASCII byte interrupts the fast copy. If the text is checked for valid UTF-8 up front, the copy only has to stop at the bytes JSON actually escapes. I split the test in two. `escapes` flags just quote, backslash and controls. `stops` becomes `escapes` ORed with the high bits, so current callers of `stops` keep their behaviour. The block copier can then call `escapes` to locate the first escape inside a block. I keep both rather than adding a flag parameter, because callers pick a meaning by name.

The control-byte expression stays as it is. The lowest-flag-exact guarantee has to hold for `escapes` alone, since the borrow only corrupts bits above the first true match. Tests should place each escaped byte at every offset across word and block boundaries, with multibyte fillers on both sides.